Several test fixtures each hand-roll the same bookkeeping: they record environment variables in SetUp and restore them in TearDown. This copy-pasted code is easy to get wrong. The wanted outcome is one shared way to save and restore named variables, so each fixture just states which variables it touches.

Right now the PreparerRepertoires fixture keeps a vector of name/optional-value pairs. In SetUp it reads XDG_DATA_HOME and HOME with getenv before overwriting XDG_DATA_HOME. In TearDown it sets each variable back, or unsets it if it was absent. The boîte-message fixture repeats the same loop for PATH, DISPLAY, WAYLAND_DISPLAY and ZARVINEL_SANS_DIALOGUE. I'm pulling this into an RAII helper in the shared fixtures header. Its constructor snapshots the listed names and its destructor restores them. Copying is deleted, so a second copy can never restore the variables twice.

As a member, the helper is constructed before SetUp runs, so the snapshot comes before the setenv call. Its destructor runs after TearDown, which only deletes repertoires and does not depend on the environment. The set-versus-unset distinction has to survive, because a variable that was unset must stay unset, not become empty. A test should pin that down.